Several test files each carry their own small copy of the logic that feeds assembled bytecode into `VmLoad`: a reader struct, a callback, and the one-shot "done" flag. The run-loop tests are one of them. These copies are easy to get subtly wrong and add noise to each test. Tests should load an assembled chunk with a single shared call so the loading logic lives in one place.

In this run-loop test file, `LoadMain` assembles text with `qmasm::Assemble`. It then builds a `ChunkInput` holding a pointer to the byte vector and a `done` flag, and passes the file-local `ReadChunk` callback to `VmLoad` under the name "=main". `ReadChunk` hands out the whole buffer once, then returns a null pointer with size 0 to signal the end. The serialisation tests have the same thing as a lambda over an `In` struct. That is duplicated code with identical end-of-stream rules, so I want one shared helper in a test support header that takes the VM, the byte vector and the chunk name and returns `VmLoad`'s status.

Here I include `support/assembled_script.h` and replace the local struct and reader with `LoadChunkBytes(vm, r.bytes, "=main")`. The assertion stays that the result equals 0. I also remove the `namespace` close and reopen that only existed to hold those helpers, so `g_scriptThread` and `Mark` stay in the anonymous namespace they already sit in. The helper must keep the one-shot behaviour: the full buffer once, then a 0 size. The existing run-loop tests that load "=main" are enough to confirm it behaves the same.